Nothing today checks that the built sprite banks used by the intro and ending comics actually contain every frame the comic tracks refer to. A missing frame would only show up as a blank panel at runtime. We want a test that catches such gaps, and that also confirms the comic mask picture is 512x512.

The comic tables in kBrakmereComicTables list the intro and ending tracks. Each row names a slide, an animation and a frame, and each slide names a bank. Existing comic tests cover state flow and leaving through end actions, not the bank contents, so a rebuilt bank that drops a frame passes quietly. I'll walk both tables row by row. I load the slide's bank into g_back.comic.bank only when the group differs or nothing is loaded, which avoids reloading for every row. Then I assert that GetAnimationComposite(animation, frame) is non-null. Each failure message names bank, animation and frame so a broken asset points straight at the missing entry. I also assert that Load returns 0.

For the mask, I enter CBack::COMICS through SetState and read level 0 of g_back.picture with GetLevelDesc, expecting 512 by 512. The bands and ornaments are cut against that size, so a wrong size should fail here rather than misdraw later. The test goes in its own anonymous namespace beside the existing ones. It needs the built assets present wherever tests run, which probably still needs a look.